The report-printing code releases row labels on scope exit through a one-off local struct with a destructor. Sibling print paths are moving to a single shared scope-guard idiom for this kind of cleanup. printReport should match, so the cleanup reads the same everywhere and the bespoke helper goes away.

Right now printReport builds the RowLabels with buildReport and then declares a local struct Free that holds references to the labels and the form. Its destructor calls labels.free(form), so the labels are released when report::print returns or throws. That works, but it is a private type written for one call. The neighbouring print handlers are dropping their own AtExit, Enable and UpdatesOff helpers in favour of Qt's qScopeGuard, and this struct is the same pattern.

I'll include QScopeGuard and swap the struct for a const guard whose lambda captures by reference and calls labels.free(form). Labels and form both outlive the guard, so reference capture is fine. The guard is declared after buildReport, so a throw from buildReport still frees nothing, as before. There is no new behaviour to test; the existing print path should still free the labels exactly once, including when print throws.